Once the launcher starts an emulator it loses track of it. Nothing shows how many emulators are running for each profile, including ones started by another launcher window, and an emulator that crashes or exits right after starting goes unreported. The profile list should show live running counts per profile, and a launch that ends almost at once should raise a notice that does not block the user.

Today OnLaunch calls StartDetached and only reports a failure to start. Once the process is detached the main window knows nothing about it. I want the window to own a monitor object that tracks running emulators, including ones recorded by other launcher processes. The window exposes it through a Monitor() accessor and wires its countsChanged and endedEarly signals to two private member functions, ShowRunningCounts and ShowEarlyEnd. The early-end notice must be non-modal, because it can arrive at any moment after a launch. Rows get their counts through a delegate, and I keep a QHash of shown counts so I only repaint what changed. AdoptConfig clears that hash, since profiles may have been renamed, reordered or removed. The counts also refresh when the current row changes, because the list's menu depends on the selection.

OnLaunch now receives a record from the launch and hands it to the monitor. A log folder that cannot be written should not stop a launch, so I warn about it once, using a logProblemShown flag. This follows the pattern of outsideProblemShown. The header only needs forward declarations of EmulatorMonitor and LaunchRecord, plus QHash. Tests should check that counts follow the right profile after the config is reloaded. They should also check that an early exit produces exactly one notice and that the log warning appears only once.